The dictionary settings tests run only against the local database file, so team mode on a database server goes untested for this form. Every case should run on both storages. The refused-post test also creates a trigger in a form only the file database understands.

Right now `init` builds a plain `Session()`, so every case in TestDictSet runs on the database file. The test `refusedPostIsReportedAndTheRowStays` installs a refusal with raw SQL: `create trigger ... begin select raise(abort, ...) end`. A server would reject that trigger syntax, so the test could not even set itself up there. I want the class to pick up the storage rows through `initTestCase_data` calling `addStorageRows()`. The session would then be built with the test operator name and `storageOfGlobalRow()`, so each case runs once per storage, the same way the other form tests are being changed.

For the trigger, I could branch on `storage()` inline, as the follow-editor test does. This case only needs a conditional refusal with a message, though, so I'll use the folder's `refuseWrites` helper. That keeps the per-backend trigger syntax in one place. The test should still pin down that the refusal message is reported, that the stored `D_SSHY` contents stay the same, and that the row can be corrected and saved. Other queries in this file may also use dialect-specific SQL or compare case-sensitive error text, and they still need a look on the server.